When the other program deletes a rule condition from RuleFields, reloading that condition here leaves it cached and still attached to its rule. A deleted condition should stop being cached and stop taking part in filtering at once, the same way added or moved conditions already do.

Today RuleFieldTable::loadValue calls OVTableIO::loadValue and then reads the condition from the model. If that condition's rule is cached in RulesModel, it calls loadConditions on the rule. When the row is gone, I expect the base reload leaves the old cached object in place, so the rule keeps matching on a condition that no longer exists. A move has a similar gap: only the rule the condition belongs to after the reload is refreshed, and the rule it left keeps a stale entry.

I'll first note the FilterID of the condition while it is still cached, before anything is reloaded. Then I'll query whether the primary key still exists in the table. If it does, I reload it and also note its new FilterID. If it doesn't, I call removeCache. Finally I call loadConditions on each loaded rule I collected. I want a guarded cachedCondition helper so that looking up the condition never loads it by accident. The test extends the existing one: delete the row, call loadValue, then assert three things. The condition is no longer cached, the reloaded rule has two conditions, and a "LATER" message no longer produces a result.